Several dialogs repeat the same hand-built code: an OK/Cancel button box wired to accept and reject, and a list or table with a column of buttons beside it that ends in a stretch. The copies can drift apart, and every new dialog has to copy them again. The dialogs should share one way of building these parts, and their look and behaviour should stay the same.

In the highlight rules dialog the constructor builds a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject. It then makes a QVBoxLayout holding add, remove, up, down and colour with a stretch at the end, and puts that beside table_ in a QHBoxLayout where the table gets stretch factor 1. The rules dialog, the commands dialog and the frame declaration dialog each carry their own copy of one or both of these. The rules dialog has the column pattern twice. I am putting two helpers in a shared widgets header. One returns the wired OK/Cancel box with the dialog as parent. The other takes a widget and a list of buttons and returns the row.

A base dialog class is another option, but the frame dialog places its buttons inside a form row, so plain free functions suit every caller better. The helper must keep the order of the buttons, the trailing stretch and the stretch factor of 1 on the widget. Layouts without a parent are fine here because the column is added into the row and the row into the dialog's main layout. A test should check that OK accepts and Cancel rejects, and that the side buttons appear in the order given.